When the tool creates digest files for a folder, each one takes its name as soon as it is written, and the folder is flushed only once at the end. If the machine stops partway, a name can already point at a digest file whose data never reached the disk. Flushing every file on its own would fix that but costs a disk flush per file. I want each digest name to hold either its old file or the whole new one whatever stops the machine, without a flush per file. Temporary files left by a killed run should be cleaned up, and cancelling should still keep what was written.

Today the pass takes each file's digest in order and calls WriteDigestFile. That creates a platform::OutputFile, writes the record in one call, and commits it over the name. At the end, if anything was written, the pass calls platform::FlushWrites once. So the rename can reach the disk before the data does. The single flush at the end makes "done" mean on disk, but only for a run that finishes. A crash in between can leave a name that points at nothing valid.

My plan is to stage the digest files instead of committing them one by one. An output::DigestFileBatch writes the temporary files, gets their data to disk with one file-system flush, and then puts them in place in order. I move HashOne, Digest and WriteDigestFile out of this file into create/file_digest so the batch-aware writer lives beside the hashing code. Flushing every file before its rename would give the same guarantee, but at the cost of one flush per file. Keeping the single flush at the end does not give the ordering I need. The batch gives both.

Staging changes what a single pass would see, so the tricky cases are digest files the pass later reads. The listing marks such files in_turn, and I now also keep whether each entry is a link. If the name is plainly one the batch has staged, I hash the staged bytes with HashStaged instead of committing early. If the file is a link, or another spelling of a staged name (batch.Holds), I commit the batch before the ordered run hands out the digest. That way the file is read after its digest file has taken its name.

The out-of-handles retry also changes. Staged files hold descriptors, so a file that found none free first makes the batch commit and is retaken. Only after that do the workers free theirs.

The staging state is shared with the desktop's thread, so the pass works under a mutex and reports through Tell. Tell sets so_far's count to what is committed and staged to what is waiting. After a cancel, ended is false and the pass may be stuck inside a read. Abandon tries the lock. If it gets it, it commits what was staged, records a failure there unless one is already recorded, and flushes. If the pass holds the lock, the pass is inside a batch call: staging, a commit, or the final flush. When committing is set, Abandon counts the staged files as committed, since the pass will finish putting them in place. At the end of the pass, if so_far can no longer be added to, the user has already been told, so the batch is dropped rather than committed. A failed final commit is reported before any flush failure. The flush now goes through batch.Flush, which flushes the folder of the first renamed file.

The listing also changes. A temporary name that a killed run left is now handed to platform::RemoveStray, where before it was only skipped. It still never counts as data.

Tests should pin down several things. A digest file created earlier in the same run and read later must hash as its staged bytes, directly or through a link. A stop with files staged must leave those files in place and count them. A commit failure must surface its own error code. Running out of descriptors while staging must commit the batch and succeed on retry. Leftover temporary names must not appear in the output, and the count must match the files actually in place. I still need to check how RemoveStray and TemporaryFilesAtOnce behave on each platform.